The box report tests pass even if the code reads the wrong field. Several fixtures give two fields the same value. In ValorByKey, amount and PPinHeight are both 2, and group and PPinWidth are both 4. In the fingerprint test, group is 2 and so is a later field. In the debug text test, amount is 3, the same as boardWidth. The boolean keys are checked only while every flag is false. The block from createObject is not checked for which allowed flags it carries. I want these tests tightened so that a swapped or mis-mapped field fails the test instead of passing quietly.

Right now the BoxReport tests check field values that often coincide. In ValorByKey, "box_amount" expects "2" and "ppinheight" also expects "2". "group" expects "4", as does "ppinwidth". If `valor` sent one of these keys to the other field, the test would still pass. FingerprintFieldsInOrder has the same weakness. Its group is 2, and the expected boxstring has another "2" further along, so swapping those two fields would go unnoticed. In DebugText, amount is 3 and boardWidth is 3, so "Amount: 3" cannot tell which field it came from.

The fix for these tests is to pick values that appear nowhere else in the same fixture. I change amount to 21, group to 6 and PPinHeight to 8 in ValorByKey. Group becomes 7 in the fingerprint test, and amount becomes 6 in the debug text. I check each new value against the other numbers in its case so that no new collision appears. The expected strings change only in those fields; the masks and every other entry stay as they are.

The boolean keys need a different approach. A `Box` starts with every flag false, so reading any flag key gives "False" whichever flag sits behind it. I use a table of member pointers: `enabled`, `verticalBoxLength`, `verticalBoxWidth` and `verticalBoxHeight`, each with the keys that should name it. For each flag, I make a fresh `Box`, set only that flag, and ask for every key in the table. A key should give "True" only when it belongs to the flag that is set. This cross-check catches a key mapped to the wrong flag, which a single-flag test would miss.

The edge cases are in the key spellings. `verticalBoxLength` and `verticalBoxWidth` are listed under both the camel-case and the all-lowercase key, so both forms are pinned. `verticalBoxHeight` is listed only as "verticalboxheight". I do not want the test to require a camel-case form that the lookup may not accept, so I still need to check what `valor` really accepts there. "enabled" has only the one spelling.

The createObject block is a separate gap. The test builds a box with orientation 4 and checks the block's size, volume, orientation and border. It never checks the allowed flags. I set `verticalBoxWidth` on the source box and expect `widthAllowed` true, with `heightallowed` and `lengthAllowed` false. That pins the mapping from the vertical flag to the matching allowed flag, one to one. I need to confirm in createObject that this mapping holds before I rely on the test.

The other record types have the same weakness, so they get matching checks. For Package, there is a cross-check of its three allowed-flag keys. There is also a database case that sets one flag at a time and reads the three columns together as "100", "010" or "001". For RectObject, each flag should appear in dumpProperties under its own name, with exactly one "True". The package report line changes z so that it no longer matches another field. The reader test pins that loading from XML leaves an already set border untouched. Together these tests should pin that every reported field and flag comes from the member it names.